The product application's controls and sound pages are only half built. Each key item on the controls page opens nothing. Nothing loads the key bindings for editing, and nothing writes them back on accept or resets them on defaults. The two volume items on the sound page are placeholders with no counter behind them, and the music counter has no preview sound. The menus should carry working key configuration and volume counters, with translated captions. The shared test fixture should support this: it should seed the extra menu sound and the new text keys, and any gamelet test should be able to initialise the application over a small level table.

Right now, buildControlsMenu gives each configurable action a plain item, set with an empty text and the command kFirstKey plus the action, and no page behind it. buildSoundMenu sets both volume items to "xxx" with kNeutral and no target. So the menu tests only see bare command numbers, and nothing ties the binding table to the controls page. I'm giving each action a key configuration group. The group holds the action, its translated name from keyFunctionNames, and its key, pad and mouse codes. The item gets added to the page through addKeyItem so the page knows its keys. A keyConfigCommand handles three commands: copying bindings into the groups, writing them back on accept, and restoring defaults. Accept and defaults also mark the key ini dirty.

For the shared fixture, the volume counters take captions from "sound_volume" and "music_volume". The key groups take their names from the KF_ action names. Every one of these has to be in kMenuKeys so the language table translates it to itself. Otherwise the tests would see missing texts. The music counter loads a preview from sound/mnu_music.wav, so writeGameletMenuMedia has to write that file along with the other menu wavs. The level-loading test's expected file order gets that file too.

The menu build tests already have an initWithLevels helper that builds an n-level table, writes items.ini, makes the gamelet and runs init with the output captured. I'm moving it up into GameletTest rather than copying it, because other gamelet tests will now need a fully initialised menu with working controls. The move means this header needs the stream capture include.

The tests should check these things. The controls page has 15 key items at scale 0.3, each leading to its key group. Group 6 is named KF_RESET_CAMERA and points back to the controls page. The sound items lead to the "sfx counter" and "music counter". After a level load, both counters and both switches use the menu's emitter, and the music counter's preview sample is not null.